Texts that come from the bridge server, such as the reason a deposit is held and the reason the bridge is paused, are pasted into our sentences exactly as received. A reason containing a right-to-left override or stray control characters can visually reorder or garble the words around it. A right-to-left reason can also pull our own punctuation into its run. The window also has no wording yet for a paused bridge. Deposit cards say things like "25 of 20 confirmations", which disagrees with the squares. Server text should stay contained. The paused banner should read as proper sentences. Confirmation counts should never exceed the requirement.

Today `depositCard` builds the held detail by concatenating "Held for a refund: " with `d.reason.value_or(QString())`, untouched. A reason such as "over \u202Ethe limit\n" keeps its override and its newline. The override flips the visual order of everything after it on that line, including text the card adds. The newline breaks the card's layout. The same raw concatenation probably appears anywhere else a server string is shown, such as the transfer list's `depositStatus` and the refusal message built from the bridge's "error" field. So the fix belongs in one shared place, not in each caller.

I want a small set of server-text helpers that every display path goes through. The first yields the plain form, with bidi overrides, control characters and trailing whitespace removed. The second wraps that plain text in a first-strong isolate, U+2068 … U+2069, so a right-to-left reason shows as its own run and cannot reorder our words. The third tells whether the text already ends a sentence. One alternative is escaping or rejecting the reason. That would lose the server's words. Another is only stripping controls. That still lets a genuinely Hebrew or Arabic reason capture the punctuation we append. Isolation keeps the words and fences them off. An empty reason must stay empty, so "Held for a refund: " with no reason still reads as before.

The paused banner gets its own pure function alongside `chainStatusLines`, so QML only draws what it returns. With a reason, the banner reads "The bridge is paused: ", then the isolated reason, then a full stop unless the reason already ends with its own mark, then " Transfers already sent are processed when it resumes." The full stop goes after the closing isolate, not inside it. Otherwise it would belong to the right-to-left run and could land on the wrong side. Without a reason, it reads "The bridge is paused." followed by that sentence. The sentence check must run on the plain text, not the raw text. That way "Upgrading the signers.\n  " counts as ending, and a reason of only controls and spaces, like "\u202E\u0007 ", falls back to the reasonless wording. A thin QML-facing wrapper returns an empty string unless the status is paused.

The confirmation line has a separate inconsistency. `card.have` and `card.need` drive the squares, which presumably cap at the requirement, but the detail prints `d.confirmations` raw. I'll print `std::min(d.confirmations, d.required)` so the sentence matches the squares. `have` stays the true count, and the minutes left still come from `remainingConfirmations`.

Beyond this file, the same isolation applies to `TransferTexts::depositStatus` and to `refusalMessage`. For `refusalMessage`, an "error" that becomes empty after cleaning should fall back to the generic "request failed" message. Tests that compare connection errors or notes built from server errors will then expect the isolate marks around those texts. The header comment should describe the banner.

In tests, I'll pin down the banner through a table. It covers: a bare reason gaining a full stop after the isolate; a reason keeping its own "." or "?"; an embedded U+202E being dropped; trailing newline and spaces being trimmed; a Hebrew reason staying inside the isolate; an empty reason; and a reason made only of controls. In the deposit card cases, the held reason appears isolated. That includes one with "<b>" markup kept literally and one with an override and newline cleaned. The over-confirmed rows read "20 of 20" and "6 of 6".